The source is not laid out the way our formatter would produce it. Several places are hand-packed: the numeric constant table, `case` labels with their `return` on the same line, one-line function bodies, and an enum with all its enumerators on one line. Other files have the same problems, such as over-long calls, single-line lambdas and trailing comments that are out of line. A formatter run therefore touches lines nobody meant to change, which makes real changes harder to review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

I want the code to match what the formatter produces, and I want that work done as a pure layout pass. In this file the offenders are easy to list. `kConstantValues` is a 32-entry array split over three lines, and the columns don't line up. `OperatorNumber` puts each `case` and its `return` on one line, in both the one-character switch and the two-character switch. `OperatorText` is a one-line function. The anonymous enum of class-character bits (`kHasQuote` through `kHasAt`) sits on a single line with a trailing comma.

The cause is not a logic problem. These spots were written by hand in a compact style that the configured formatter doesn't keep. It won't allow short case labels or short functions on one line. It aligns array initializers into columns. It breaks an enum that ends in a trailing comma into one enumerator per line. Because of that, any formatter run rewrites these lines, and that noise lands in whatever unrelated change happens to trigger it. Doing one dedicated pass now makes later formatter runs a no-op on this code.

I could instead turn formatting off around the tables with guard comments, or loosen the style options to allow short cases and functions. The code itself hints at that second path, since the compact switches read quite well. But that would mean arguing about the style configuration, while the other files in the same pass are being brought in line with the existing rules. Those changes include wrapping long `ListField` calls, expanding the lambda in `ProcTask` and re-aligning member comments. Staying consistent with the formatter is worth more than keeping the compact switches. So I accept the output as the formatter gives it.

The one place where a careless hand edit could change behaviour is `kConstantValues`. It is matched by position against the comma list in `kConstantNames`, so the order and the count of values must stay exactly the same. I'll re-align only the whitespace. The same 32 values stay in the same sequence, ending with 8192 and 16384. In the switches, every case must keep its original return value. That includes the `kLessPercentChar` case and the two-character keys built from `(p[0] << 8) | p[1]`. The fall-through behaviour must not change, which is easy here because every case returns. The enum values 1, 2, 4, 8, 16 and 32 must stay as they are, because the class-character table combines them as bits.

Beyond this file, the same mechanical pass covers the other sources that show the same patterns. These include the arithmetic and comparison switches in `NumericOp` and `TextOp`, one-line helpers such as `Fold`, `AreaName`, `ErrRecorded`, `ErrDetail` and `QuotedField`, and the member comments in `ExprCursor` and `DataFile`. I'll probably run the formatter over the whole tree rather than edit by hand. Then I'll skim the result for any table whose order matters.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, especially tests covering operator lookup for every one- and two-character operator, `OperatorText` round-trips, and the name-to-value mapping of the constant tables. The real check that fits this task is to run the formatter again and confirm it reports no further changes.